tsuka reads the problem file and clears old work files, then stops with status 1 without checking anything. It should do the actual check. First it verifies that the stated solution holds for the whole problem. Then, from the last move back to the first, it checks each position for an alternative mate or an interruption. It reports the result with the usual one-line messages, such as 指定詰手順が成立しています。 or 指定詰手順 N手目の図で余詰がありました。, and exits 0 only on success. The user's solver options (/T, /H, /L and others) and the /N start option must behave as users expect.

Today runChecker parses the arguments, takes any /N start option, reads the problem and deletes old work files, then returns 1. Nothing ever starts the solver, so every problem fails. The missing piece is the check loop itself. I plan to build it on solver helpers for writing input files, starting the run and reading verdicts, which probably still need writing or a look.

The flow I want follows from checkNumber. When it is 0, I write the whole-problem input, run the solver, and fail with 指定詰手順が成立していません。 if the verdict is not a pass. Only after that do I append the user's options, so the whole-problem run never sees them. A nonzero checkNumber from /N skips the whole-problem check. I decrement it so the loop's pre-increment lands on the requested check. Each step check k maps to move moveCount − k + 1, so checks run from the last move back. Verdict −1 means an alternative mate and 1 means interrupted, and each produces a message naming the move. The move number is formatted into a template that still has to receive the program name. That is why a small helper snprintfs with %%s escaped and then calls failWithMessage, rather than teaching failWithMessage a second argument.

The verdict rules need care. The whole-problem run passes only on a line that starts with the time label and contains 手順成立. A bare 手順成立, an empty output, or 中断 do not count. For a step, 不詰 or 中断 at a line start decides the result, and whichever comes first wins. An empty output, or text that is not at a line start, counts as an alternative mate. From /L2 upward, 全検完了 also counts as no mate. The last /L option read wins, and a missing or non-numeric level counts as level 0. The output is read in 512-byte pieces, so a line start at byte 512 has to be recognised too.

Edge cases I want covered: at most sixteen user options are passed on, and any beyond that are neither passed nor read for /L. With zero moves, only the whole-problem check runs. A fairy piece definition sends the work to KZX.EXE instead of KZ.EXE, and the /E definition lines must be carried into every input. /N larger than the move count runs nothing and succeeds, and the start-up clean-up still runs. Work files go in the program directory. When tsuka is started by a bare name found on the PATH, that directory is the current one. A solver that cannot start, or that writes no output, must produce the existing start-up and open-error messages.

The tests need a fake solver that gives different answers per run. I use numbered plan entries: the first run gets the whole-problem answer, run k+1 gets step k, and later runs reuse the last answer. The fake logs its arguments and input files. Because cases loop inside one test, I need a helper to remove the plan and the per-program run counters between iterations.

The tests should pin down the exact arguments of each run: /I and /O paths, and user options only on step runs. They should fix the exact bytes of each .KZI, including the /EEXCEPT line, the pieces in hand after each step, CRLF endings and the #n move count. They should also fix each message and exit status for every verdict case above.